On Windows, when reading or replacing a file fails, the reason shown to the user is usually the generic French fallback ("lecture impossible", "écriture impossible"), or sometimes an unrelated message. Meanwhile the system knows exactly why the call failed, for example access denied or a sharing violation. The file helpers should report the operating system's own explanation on every platform, as they already do on POSIX systems. They should still fall back to the French text when the system gives no reason.

Today LastReason reads errno after a failed QFile or QSaveFile call and passes it to SystemErrorMessage. Before each open, read, write and commit, the callers reset errno to zero so that a stale value is not blamed. On POSIX this fits, since the other side of SystemErrorMessage formats with strerror_r. On Windows, though, SystemErrorMessage expects a Win32 code, and Qt's file engine reports its failures through GetLastError there, not errno. The errno value is then probably zero, so we fall back to the French text. If errno happens to be set by some C runtime call, a CRT number gets formatted as if it were a Win32 code, which gives a wrong message.

I want the "last error" to come from the same source that SystemErrorMessage decodes. So each platform file gets a small pair next to SystemErrorMessage. LastSystemError returns GetLastError, or errno on POSIX, as a std::uint32_t. ClearLastSystemError calls SetLastError(ERROR_SUCCESS), or zeroes errno on POSIX. This file then calls those instead of touching errno, and drops the cerrno include. I keep the check that a zero code or an empty trimmed message falls back to the French reason, because not every Qt failure sets a system code. One example is the size check in ReadWholeFile. I would rather not put #ifdefs here, since the platform split already lives in the SystemErrorMessage files.

The declarations in the shared header still need to be added. A test should check the POSIX path still returns strerror text for a missing file. On Windows it should check that opening a nonexistent path gives the system's own message, not "lecture impossible".